The editor keeps its settings under the MFC-style organisation "Local AppWizard-Generated Applications" with the application name "Sonvik2". That scatters the recent-file list and platform settings into an oddly named place. The recovery copies are kept somewhere else again. Settings and data should sit in ordinary per-user folders named after the application. The shell test fixture should isolate them in its scratch folder the same way the editor locates them.

Today the fixture's SetUp points QSettings' native user path at the scratch folder. It sets XDG_DATA_HOME for the recovery copies, and it sets the organisation and application names by hand to the old strings. The editor now names itself "sonvik2" with no organisation, and it reads one settings file found through QStandardPaths' app config location. So redirecting QSettings::setPath no longer reaches that file. Hard-coding the names in the test would also drift from the editor's.

I set XDG_CONFIG_HOME next to XDG_DATA_HOME, both under the scratch dir, and call SetApplicationNames() instead of repeating the strings. Then the test resolves exactly the paths the editor resolves. That needs the ShellSettings header, and QSettings is no longer needed here. The environment must be set before anything asks QStandardPaths for a path. I also tidy the include order.

The other tests move the same way. The recent-file test reads through NewAppSettings(), and the offscreen tool sets both XDG variables. A test should check that the recent list written by the app is read back from the scratch config folder.